The control's magnify and pan tool windows are opened by two near-identical blocks of code. Each checks whether the stored window still exists, creates it at its saved geometry with the control's window as owner, and shows it. The engine's window class names are also written out as string literals in several places: the control, the engine's own tool-window code and the header comment. If any copy drifts, the control can stop recognising its own windows. I want one shared show path for both tool windows and a single public definition of the class names, with no change in behaviour.

Today `on_magnify_window` and `on_pan_window` each run the same sequence. They bail out when there is no valid current image or `window_` is 0. Next they test `alive()` against the window's class, and if the window is gone they reset the handle and call the engine's create function with the stored `tool_geometry_` entry and a caption. Last, they show the window with `SW_SHOWNORMAL` when the handle is nonzero. Only the handle member, class name, geometry slot, caption and create function differ. The gating differs too. Magnify hides on value 0 and shows only on value 1, so other values do neither. Pan hides when the flag is off and shows otherwise. I keep that gating in the two handlers and move only the shared part.

I'll add a private member that takes a pointer to the handle, the class name, the geometry index, the caption and the create function as a plain function pointer. `RX_magnify_window_create` and `RX_pan_window_create` take the same arguments (image, owner, caption, four ints, out handle), so a typedef in the class declaration covers both. I prefer this to a template or a lambda because it stays readable and needs nothing more. The `current_valid()`/`window_` check moves into the helper. That is equivalent for pan. For magnify, the old early return also skipped the show for other values, and the new code gates the helper call on value 1, so value 0 still only hides.

The class names are the other duplication. The control has its own `constexpr` literals, and the engine side has `kMagnifyClass`, `kMagnifyPopupClass` and `kPanClass` as separate literals. I'll define `RX_MAGNIFY_WINDOW_CLASS`, `RX_MAGNIFY_POPUP_CLASS` and `RX_PAN_WINDOW_CLASS` once in `rx_tools.h`, since that header already documents that the engine registers these classes. Both sides then take their constants from the macros, and the header comment points to the definitions instead of repeating the strings. Macros rather than C++ constants because the header is C-style. The engine-side file needs to include `rx_tools.h`. While I'm in the class declaration, the repeated `RX_window_zoom_get` probe in `fit` and `on_zoom_level` can become an `associated()` helper. That is the same kind of cleanup and changes no behaviour.

Tests should pin the unchanged behaviour. Setting magnify to 1 creates and shows a window of the magnify class, and setting it to 1 again reuses the same handle. Setting it to 0 hides the window, and a value of 2 does nothing. If the user closes a window, the next request creates a fresh one at the stored geometry. Nothing is created without a current image or a control window. Pan behaves the same way under its flag. A create failure should still set the error count and leave the handle 0.